The device simulator can attach an emulated scanner over SCSI only as a numbered scanner node (\\.\ScannerN). Software that finds scanners through the ASPI layer, by host adapter and SCSI id, therefore cannot be tested against an emulated unit. I want `--scsi aspi:A:I` (A 0-15, I 0-7) to attach the unit as the ASPI target at that address. `ctl` and `stop` should pick such an emulator out by the same option, `list` should print it, and the usage text and error messages should describe the new form. The ASPI layer of other processes under the same system root should then see the target.

Today `parse_scsi_attachment` accepts only "scanner" or "scanner:N", and sets `options.scsi` and, when a number is given, `options.scsi_node`. In `run`, a SCSI attachment registers under `platform::scsi_scanner_path` for the chosen node, or under the lowest free node when none is asked for. `find_endpoint` looks only at `emu::list_scsi_endpoints()` for a `--scsi` choice and compares parsed node numbers. `list` prints USB devices and SCSI nodes. Nothing in this tool can put a unit at an ASPI address, although the platform side is gaining `AspiAddress`, `aspi_target_path`, `parse_aspi_target_path`, `list_aspi_endpoints` and `find_aspi_endpoint`. The registration layer also now gives "aspi:<adapter>:<id>" paths their own file base.

I will keep the single `--scsi` option and extend its value instead of adding a separate `--aspi` flag. The usage already frames SCSI attachment as one choice between forms, and that choice stays mutually exclusive this way. In `parse_scsi_attachment` I check for "aspi:" first. For that prefix I set `scsi`, store the result of `parse_aspi_target_path` in a new `std::optional<platform::AspiAddress> aspi` field, and fail when it does not parse. Range checks and the no-leading-zeros rule come from that parser, so the tool does not repeat them. The `--scsi` error text in `parse_run` lists all three forms with the bounds A 0-15 and I 0-7.

In `run` a new branch sits between the non-SCSI case and the node case. When `options.aspi` is set, the path becomes `aspi_target_path(*options.aspi)` and is registered directly. There is no "lowest free address" fallback: an ASPI attachment always names its address. A busy address therefore surfaces as whatever `Registration::create` returns, which its header says is ERROR_ALREADY_EXISTS, and the existing error path handles it.

For `find_endpoint` I append the ASPI endpoints to the SCSI list. The explicit `--scsi` match then covers both kinds, and the existing fallback logic ("the only one", or the ambiguity report) can count and list them. The old comparison parsed each endpoint path as a scanner node. That cannot tell one "aspi:" path from another, so I build the expected path from whichever form was given and compare strings. Registration uses the same path functions, so an exact comparison is sound. The validation now accepts either a node or an aspi address; bare "scanner" is still rejected, because it names no particular emulator. The ambiguity message also mentions the aspi form. In that listing, USB paths print their instance and other paths print whole, so an ASPI endpoint shows as "aspi:A:I", which is readable. I should still check that the rest of the selection code does not assume SCSI endpoints are scanner nodes.

`list` gets one more loop that prints the ASPI endpoints after the SCSI ones. `list_aspi_endpoints` already orders them by address. The header comment, `kUsage` and the `RunOptions` comment are updated. I split the long ctl usage line because it grows too wide.

Tests should pin down several behaviours. "aspi:0:0" and "aspi:15:7" parse. "aspi:16:0", "aspi:0:8", "aspi:01:0" and "aspi:" are rejected with the new message. An emulator started with `--scsi aspi:2:3` shows in `list` as "aspi:2:3" and is reachable through `ctl --scsi aspi:2:3` and `stop --scsi aspi:2:3`. `--scsi scanner:3` does not select it. A second emulator at the same address fails to register. With one ASPI emulator running alone, a bare `ctl` picks it. A cross-process test could also open the target through `open_aspi_target` and confirm the ASPI layer sees it, while the scanner-node listing does not.